When a view over thousands of files is opened from the cache, building the filter lists forces every model taken from a cache record to make all of its lines, just to read a few keys. That costs time and memory per file, and most of that work is never used. The filter-list key reading should get the few values it needs without making each model's lines. The values it gets must be exactly what the made lines would give.

Today TKeyValues takes a build's keys, split at "|", and in Read it calls IndexOfNames on the model. It keeps line indexes, and firstValue gives views into the model's lines after the name and separator. For a model rebuilt from its record whose lines are not made yet, asking for indexes or lines probably makes them. The sort reader elsewhere and GetAlbumKey now call PeekValues for this case, so the filter lists should do the same.

In Read I will first try model.PeekValues(FViews, FPeeked). If it answers, I record FFromRecord and skip IndexOfNames. firstValue then returns the first non-empty peeked string instead of walking indexes. Views into FPeeked stay valid only until the next Read, because that call overwrites those strings. The class comment has to say so, next to the rule that line views last while the lock is held. I size FPeeked with the names in the constructor. When PeekValues declines, because the lines are made or a name is derived, nothing changes and the index path runs as before. Callers that hold a Value() across a later Read need a look, since such a view would now dangle. A test should check that a filter list built over record-backed models matches one built from made lines, and that those models still report LinesMade() false afterwards.